When a wallpaper setter publishes its pixmap in _XROOTPMAP_ID and ESETROOT_PMAP_ID and then exits without keeping the pixmap, the properties still point at an id the X server is free to hand out again. The next client's first window can get that exact id. When our root-window backend changes the wallpaper afterwards, it must not terminate or damage that unrelated client. The wallpaper should still be set. The other client's window must survive without any X error.

As I understand the root-window backend, on a change it reads the old _XROOTPMAP_ID and ESETROOT_PMAP_ID to clean up after the previous setter. That is probably an XKillClient on the advertised id when both properties agree, as classic setters do. That check assumes the id still names the setter's retained pixmap. If the setter closed its display without RetainPermanent, the pixmap is freed, but the properties remain. The id is then recycled, and XKillClient on it shuts down whoever owns it now. Both properties agreeing proves nothing, because the setter wrote both.

Before killing, I want the backend to confirm the id still names a pixmap and not a window. One way is to treat a successful window query on it as a reason to leave it alone. Another is to kill only when the backend itself made the retained pixmap. I still need to look at where the old id is read and killed, and pick whichever check is cheapest and robust to races. Errors from probing a dead id must be caught rather than reach the default handler. Whatever path is taken, setting the new root pixmap and writing both properties should go on as before.

The test should reproduce the scenario exactly. A setter creates a pixmap, writes both properties with it and closes its display. A second client then creates a window, and the test asserts the window got the same id; otherwise the case is not made. After a stretch set with the backend, the root should show the picture's red. Querying the innocent window's attributes from the test's session display must still succeed, with CountError recording no errors.